Screenshot mode today only photographs the window in its default state, so there is no way to get pictures of a particular selection for documentation or review. It should take a saved project file as an argument, open it, and shoot every page showing that project's state. If the file cannot be opened, it should exit with an error that names the file, and not sit waiting.

The screenshot-mode test file already checks that a damaged catalogue makes the app exit with an "airwright: " message rather than wait. I want the same guarantee for a project argument. The app is launched as AW_APP_PATH with "--language en --screenshots <dir>", and I am adding a positional project path after those options. I will write a small helper that runs this command under "timeout 60", sends stderr to a file, and returns the exit status. A 124 from it means the app hung, which is exactly the failure I want to catch.

For a project that really comes from the product, the CLI builds it: "select --family dorsa --save-project" makes dorsa.awr, and that must succeed first. The app then runs against that file, must exit 0, and must write 04-Tab_Database.png. A missing.awr must exit 1, and stderr must contain "missing.awr could not be opened". The exit code and message text come from the app's side, so I still need to check that the code path produces exactly that text. Whether the Database and Results pages get filled the way they would on a tab change is covered in the dialog-level screenshot test, not here.